When a batch row is added as a title, the disc currently in the drive may no longer carry the audio or subtitle tracks the row asks for. Such a row is accepted anyway and only fails later. It should be refused up front, with a message naming the missing tracks.

In TBatchBuilder::addTitle the row is first checked for other problems, and the first one found is returned as a message. The code then computes the profile's TrackCapacity and trims the row with FitTracks. None of these steps confirms that the title now read from the drive (info) still has the streams the row names. A row can now hold a whole set of audio and subtitle tracks plus a drawn-in subtitle, so a changed disc could leave it pointing at streams that are gone. I'll copy the source record, attach the current TitleInfo, and pass it to MissingTracks. The audio list is AudioTracks, plus AudioStreamId when it is not zero. The subtitle list is SubtitleTracks, and SubtitleStreamId goes in as the drawn-in subtitle.

This check has to come before FitTracks. Otherwise trimming could drop the very tracks that are missing and hide the mismatch. I check a copy so the real source is untouched until fitting. An empty result means everything is present. A test should add a row whose tracks the disc lacks and expect the missing-track message. It should also confirm that a matching disc still passes.